When a control in a command window is used with the mouse, the keyboard focus can stay on that button or list. The next key press then goes to the control instead of acting as a command. After a click or a pick, the keys should go back to the window, so the next key is a command again. A key that starts the same operation should leave the focus where it is.

Today each panel wires its buttons straight to the operation object and passes the button as a sender. The operation is then meant to tell a click from a key by that sender and decide the focus itself. In the transport panel a click passes the button and a key passes none. The window-size buttons pass a Sender enum value for the same purpose. The core objects, such as TransportControls, ClipLoader and WindowSizing, therefore know about GUI widgets, and the same handing back of focus is repeated in every place. I want one shared helper beside the focus sink. It connects a button's clicked signal, or a list's activated signal, to a handler and then calls a giveKeysBack callback. Each window decides for itself what giveKeysBack means, either its focus sink or its grid.

Since only the mouse path goes through the helper, key-started operations never hand focus back. The rate lists are different: activated fires for a pick by any means, so picking a rate hands the keys back whoever picked it. Some sizing buttons, F1 to F4, need their own focus choice, so they keep a direct connection. A test should check that a click runs the handler before the focus moves, and that a key does not move the focus.